The stream database sources (StreamDatabase and StreamDatabaseCheck) sit loose at the top of mapi/tsrxp32. They should live in their own cache subfolder, and every include should follow them. The logging-forms source test must keep covering them after the move, and should pick up future tsrxp32 or mapi sources without anyone editing a hand-kept list.

Today the LayersAboveCoreUseTheLoggingForms test walks a set of folders with a non-recursive directory_iterator. It then adds five files by exact path: Text.cpp, Version.cpp and StringTable.cpp under mapi, and the two StreamDatabase sources under mapi/tsrxp32. Once those two move into mapi/tsrxp32/cache, their hard-coded paths point at files that no longer exist. Simply correcting the paths would work until the next move or new file. So I am replacing the list. A recursive_directory_iterator over mapi/tsrxp32 catches the cache subfolder and anything nested later. A plain directory_iterator over mapi, keeping only .cpp files, replaces the three named sources. The mapi headers define the logging forms, so they must not be checked against them.

The recursive walk also yields directory entries. The loop already reads each path's extension, so a directory probably falls through unchecked, but that is worth confirming. The move also means updating the StreamDatabase and StreamDatabaseCheck includes in this file and in the other tools, tests and sources, plus probably the build lists. The existing `checked` counter should still show that the files are actually being scanned.